When a prepared statement's execute fails on MySQL, the server's error text is only trimmed before it becomes the answer's message. Control characters or malformed bytes from the server can then reach a box raw. The message should be cleaned the same way as other server text.

Today `MysqlStatement::read_answer` takes `mysql_stmt_error`, runs it through `text::trim` and stores the result in `answer.message`. Whatever bytes the server sent stay in it: escape sequences, DEL, C1 controls and broken UTF-8. A hostile server could therefore put raw bytes into a box. The text layer is gaining `text::printable`, and `shown_client_text` is documented to apply it. I could call `printable` inline here, but I would rather route this message through `mysql_message`. That keeps one place that decides how a MySQL server's text is cleaned, so this path cannot drift from the others. It also means this file no longer needs `common/text.h`. I still need to check that `mysql_message` trims as well, so nothing `text::trim` did is lost.

A few edge cases matter. A tab should become a space. Each malformed byte should become its own U+FFFD. A well-formed U+FFFD should stay a single character. The character count should not change, so a later cut by `kMaxMessageChars` lands where it would have before. The text-level cases are already pinned for `printable` and `shown_client_text`. A statement-level test should pin that a failed execute whose error contains ESC or an invalid byte yields valid UTF-8 with those replaced.